The fault-handling test checks only the OCP/TV output for each run. It does not check the plain JSON record of the same run. That record should say which logical CPU the run used and which signal ended it, if any, so both outputs agree. Separately, each package's vendor should come from its CPU data alone, without a per-device vendor list.

The test loops over cases, each with a CPU index (`iCpu`) and a signal (`iSignal`). For each case it renders a run and checks the OCP/TV lines, for example that run trouble appears as an ERROR log. I'll reuse those same cases and also render the run with `PeersJsonTestRun`. That gives JSON coverage without a second table that could drift from the first. The checks need to run in both directions. A `"cpu":{"logical":N,` object must appear exactly when `iCpu >= 0`, so comparing the `find` result against that condition catches both a missing object and one printed for an unknown CPU. The text after "signal" should equal `PeersSignalName(iSignal)` when a signal is set, and be empty when it is zero. `TextAfter` is probably an existing test helper that returns "" when the key is absent; that still needs a look.

In `PackageInfo`, the vendor currently prefers `vVendors[i]` and falls back to the first CPU's vendor. I'm dropping `vVendors` from `PeersRunInfo`. After that, the vendor comes only from `vCpus[0]`, and stays empty when the package has no CPUs. Anything that still fills `vVendors` has to be found and removed.